The runtime log is appended to at every launch of the local llama-server and never shrinks, so over time it can grow without limit. Reading the logs today loads the entire file on the main thread, and a single byte that is not valid UTF-8 anywhere in it makes the whole read fail with an I/O error, so the user sees nothing at all. I want reading the runtime logs to stay quick and off the main thread. It should show the latest lines even when the file contains stray bytes. The log should also stop growing forever across launches.

Right now read_runtime_logs checks whether runtime.log exists and returns an empty list when it does not. Otherwise it reads the whole file through read_whole_file, a plain open/read loop, and rejects the result with an Io error if infra::is_valid_utf8 fails. It then splits on "\n", drops a trailing "\r", and keeps the last 100 lines newest first. Reading a directory fails inside the read loop with EISDIR, and that Io error is what the existing test depends on. The core problem is that the cost grows with the file. The file only ever grows, because spawn_llama_server appends both output streams to it at every launch. One corrupt byte from the server, even from long ago, also blocks the user from seeing any logs at all.

I plan to fix this on three fronts. First, I read only the tail of the file, the last MiB, and start at a line boundary so a partial line is never shown. Second, I replace invalid UTF-8 with U+FFFD instead of failing. Third, at launch, before the child is spawned, I move the log aside to "<log>.1" when it is larger than 10 MiB, keeping just one old generation. I put the tail reading, the line splitting and the rotation in a separate runtime_log.hpp as read_log_tail, last_lines_newest_first and rotate_log_if_large. That way read_runtime_logs becomes two lines, and the spawn code calls rotate_log_if_large only when a log_file is set. Rotating alone would still leave a read of up to 10 MiB, and the tail read alone would still let disk use grow, so I do both.

There are edge cases. When the tail starts in the middle of a line, I drop that cut line, even if it is the only line that begins before the window. A line that starts before the window, like the second 600 KiB line in the test, is dropped, so only whole lines inside the MiB are shown. A missing file still gives an empty list. A directory or other non-regular file still gives an Io error, which the header comment now states explicitly. Rotation has to happen before ChildProcess::spawn opens the file for appending. A log at or under the threshold keeps being appended to.

Threading is the other part. The function is blocking file I/O, so the dispatcher should run it as a task and not on the main thread. The exact routing in the dispatcher still needs a look. I note in the header that it runs as a task.

The tests need updating. The old case that expected a bad byte to produce an Io error goes away, and that test becomes "missing is empty, a directory is an Io error". A new test writes about 20 MiB of filler with bad bytes at the start and near the end. It calls dispatch_command with "read_runtime_logs", waits with join_tasks, and asserts that the callback ran on a different thread from the caller. It also checks that exactly 100 lines come back, with "last line" first, then "bad \xEF\xBF\xBD byte", then the line starting "old 19999 ". The same test then writes three 600 KiB lines and expects only the 'c' line back.

A rotation test pre-seeds runtime.log.1 and writes a log over 11 MiB, then starts and stops the fake server. It checks that the old content now begins runtime.log.1 and that the fresh log is under 4096 bytes and contains "fake llama-server: listening". A second launch must then make the small log grow while runtime.log.1 stays over 11 MiB.